The room-switching benchmark only measures a project whose personal library is empty. Entries from the personal library now appear, in italics after the built-in items, in every room's library lists. Those lists are refilled whenever the library changes or the design is replaced. So a designer with a large library could find that switching rooms or opening a design has become slow, and nothing would tell us. I want the benchmark to cover a personal library of 500 entries of each kind and the opening of a multi-room design that carries those entries. Each case should report its median time, as the existing cases do.

Today `LargeProjectWindow` builds a `DesignSession` from the presenter alone, so its personal library is empty. It adds 200 rooms, computes every other one and opens the summary. `projectWindow()` hands out one static instance, and `switchRooms` steps round the rooms, optionally lets the event loop paint, and reports the median of the single switches as `median_ms`. The library lists therefore hold only built-in items. Both the italic marking of own entries in `showList` and the full `refillLibraryLists` pass run on short lists, so the numbers say nothing about a designer who keeps hundreds of entries.

I need a library big enough to matter that the session will still accept. For each of the `kLibraryKinds` I take the first built-in row that `builtInEntry(kind, item)` gives back, trying items until one is not empty. I copy it 500 times, each copy named "自家" plus its index. The values are real built-in values, so nothing should fail validation. The names are all distinct, and that matters because `withEntrySet` and the lookups by name treat one name as one entry. Writing value sets by hand would take more work and would be more likely to trip a range check.

The fixture should take the personal library as a constructor argument, with an empty default, so the existing cases stay as they are. Because `presenter` is declared before `session`, I can initialise `session{presenter, std::move(personal)}` in the constructor's initialiser list. I then drop the default member initialiser. `projectWindow(bool)` keeps a second static for the library case, because building a 200-room window is expensive and the two cases must not share state. `switchRooms` gains a `withLibrary` parameter that defaults to false. The new case pairs painting with the library, since painting the refilled combos is where long lists would cost most.

Opening is the other path that changes. When a design is replaced, `sessionChanged` refills all the library lists. The opened design probably also carries entries that are compared against the personal ones. For that case I build a local session with the large library and add rooms until there are 20, computing each one. I save it once with `saveToBytes` and show the window, so the saved design probably carries the library's entries along. Each iteration times `openBytes` plus one `processEvents`, so the measured span includes the paint. `openBytes` returns something truthy when it fails, so in that case I call `SkipWithError` and stop rather than record a meaningless time. The counter guards against an empty sample vector.

One edge case is whether reopening the same bytes again and again counts as a genuine replacement each time. It should, because a replacement is what triggers the refill, but that still needs a look. Another is whether a design whose entries match the personal ones by name and value still raises the "differing" message. It should not, since the values are copied, but if it did the `NullPresenter` would absorb it. The header comment should describe the two new cases as well.

The benchmark should pin down that switching rooms with 2000 personal entries still reports a `median_ms`, so it can be read against the 10 ms goal stated in the header, and that opening a 20-room design with those entries opens without error and reports its own median.